The generated "Mine Train Run" track design gets the wrong value in the first field of its header data: 11 where 10 is expected. The design files this datagen step builds should match what the game expects for that ride. The other plans should stay unchanged.

In DatagenDesignsBuild, each Plan pairs a name, a ride type such as RideTypeMineTrainCoaster, a track element array with its std::size (or nullptr and 0, as for "Hedge Maze"), and a braced list of twelve header values. The "Mine Train Run" entry starts its list with 11. That first value is probably a per-ride identifier or style index, though its exact meaning still needs a check against the Plan struct. With 11, the Mine Train design is written with the wrong leading header byte, while the track data itself is fine.

The fix is a one-value data correction from 11 to 10 in that plan. The rest of the tuple stays the same, and so do the "Wooden Ring" and "Hedge Maze" entries. The bug is in the data, so changing the loop over plans would be the wrong place. I should check whether a checked-in copy of the generated design, or a checksum of it, needs regenerating. A test should build the designs and assert that the Mine Train file's first header field is 10 and the other files are byte-for-byte unchanged.